The late-cancel tests rely on a fake finger that answers a cancel after a configured delay. The two suites use different delays, 90 ms and 80 ms, which are probably too close to the driver's abort wait. I want one delay with a clear margin so these tests check late-answer handling reliably instead of depending on timing luck.

In the typed flow test, `LateCancelAnswerDoesNotShiftTheAnswers` sets `lateCancelMs` to 90, starts an enrolment, and expects `abortFP` to return `DEV_TIMEOUT`. The next enrolment must then see only its own answers. The sibling test `LateCancelAnswerIsDrainedByOneShortRead` does the same setup with 80. Both only mean something if the cancel answer arrives after the driver has stopped waiting. With a delay that is probably near that window, the answer can land in time on some runs, and the test then exercises a different path. I will raise both to 120 so the late answer falls clearly outside the window and the two suites agree.

I keep the late answer because the drain path is the thing under test. Making the emulator never answer would drop that coverage. The delay cannot grow without limit either. The answer still has to arrive where the driver's single short read before the next exchange catches it, so that read window still needs a check against 120. The assertions stay as they are: `abortFP` times out, and the following enrolment's answers are not shifted.